The test sources don't match the project's formatting rules, so running the formatter over them would produce churn. In this watch-burst test file the using-declarations are not in alphabetical order. A long return expression in a wait predicate is split where it would fit on one line, while other long stream expressions are wrapped unevenly. The test files should be brought into line with the formatter's output, with no change in behaviour. That way later edits produce only meaningful diffs and a formatting check can pass cleanly.

The file declares `using e2e::ConverterProcess`, then `using testutil::Count`, then `using e2e::TempDir`. That is not sorted, and the formatter wants the using-declarations ordered, so `testutil::Count` moves after `e2e::TempDir`. In the burst test, the predicate passed to `e2e::WaitUntil` returns a two-clause conjunction. It compares the count of "COPY: " against `kFiles` and checks that the last "Processed: " comes after the last "COPY: ". It is currently broken across two lines, and the formatter joins it into one. The failure message streamed after `ASSERT_TRUE` has the copy count, " copies\n" and a stderr excerpt on one line; the formatter puts the final `<< run.Stderr().substr(0, 4000)` on its own continuation line. The `std::ofstream` write of the `convert.bat` script is also rewrapped: `argsFile.string()` goes up onto the first line and the closing `"'\n"` drops to the next.

I am not touching logic, timeouts or strings. Every literal and comparison stays byte-for-byte the same, including `std::chrono::seconds(60)` and the 4000-character stderr cut. The point is to apply the formatter consistently rather than hand-tune, so the sibling test files get the same treatment in the same pass: sorted usings, reindented continuation lines in wait predicates, and split if/else bodies.

No new test is needed. The existing suites passing unchanged is the check. The only risk is accidentally altering a string literal while rewrapping, so I will verify that the shell fragment written to `convert.bat` and the "COPY: " and "Processed: " markers are identical after formatting.